When the uninstaller relaunches itself, its copy lands directly in the temporary folder under the program's own name. It replaces any earlier copy and is left behind after the run. The copy also works in the shared temporary folder, so a file someone else put there, such as a manifest, can be read in place of the real one.

The relaunch should start the copy from a fresh folder of its own. Old copies should be cleaned up, and this run's copy and its folder should be removed at the next restart. When the copy cannot be prepared or started, the person should be told instead of the first process quietly ending.

Today the shell computes the copy's path with MakeRelaunchPath: the temporary folder, with or without a trailing backslash, followed by the file name of ownPath. It returns 0 with an empty result when ownPath has no folder part or the result would not fit in MAX_PATH. SelfRelaunch copies the program there, replacing an older copy, and starts it with that folder as its working directory. The end-to-end test even expects the copy to remain afterwards. Because the working folder is the shared temporary folder, a bare-name lookup such as the manifest resolves against whatever sits there.

I am moving the relaunch steps into their own unit, shell/relaunch.h. It removes folders left by earlier copies, makes a new folder, copies the program into it, and starts the copy there. A fixed path with a fixed name would keep the clash between runs, and it would keep the stray-file problem too. Since a running copy cannot delete itself, the file and then its folder get scheduled for deletion at restart. A failed preparation or start is now reported to the person, or logged in a silent run, and SelfRelaunch returns ExitFailed without removing anything.

MakeRelaunchPath no longer exists, so its declaration and the header comment mentioning "the relaunch path" go. Its unit test in this file goes too, including the 259-character boundary cases. Path composition probably gets its own tests beside the new relaunch code.

The end-to-end tests must find the copy as a new process running from a copy folder. They must check that nothing is left directly in the temporary folder and that both the copy and its folder are scheduled for deletion. One test must confirm that a manifest planted in the temporary folder is never read.